The class headers and sources do not follow one formatting style. Some put the opening brace of a class on the declaration line and write access specifiers flush left, and include order and line wrapping vary. We want every file to match the project's agreed style, so that diffs stay clean and automatic formatting no longer rewrites unrelated lines.

In the Stats header, the class declaration puts its opening brace on the same line as the base-class list. The public, signals, public slots, private slots and private labels sit at column zero. The other widget headers (DispA, EOFSetup, SelectDataFiles, XafsFileSelect, XafsView and the rest) look the same way. The sources vary too: some one-line function bodies are on a single line, some long calls are wrapped, and one include is out of alphabetical order. This probably comes from code written before a formatter configuration was settled. I am reformatting rather than editing by hand so everything lands in one consistent style: the class brace goes on its own line and access labels are indented two spaces.

This is whitespace and include-order work. No declarations, signatures, signals or slots change. Because moc parses the signals and slots sections, I need to confirm those keywords still parse with leading spaces. They should, since moc tokenizes them. The check is a clean rebuild followed by the existing tests. The test I want is a formatter dry run in check mode reporting no differences, so the style cannot drift again.